Settings and best results live in the machine-wide part of the store, so an ordinary player may be unable to save them, and an administrator's defaults cannot sit beneath a player's own choices. A save can also fail halfway and leave some options new and others old. Saved options should be the player's own and read over whatever the administrator provides. A save should take every value or none. The hit sound should follow only the player's own beep setting, with the existing defaults used when the player has never set it.

Today ReadSettings sets the root to LocalMachine, opens kGameKey with canCreate true, reads Range, MaxHits, both keyboard strings, Timed, Speed and Control, and then closes the key without looking at the result. ReadSoundFiles then switches the same object to CurrentUser and opens kSoundSchemeKey without creating it. If that key opens, it takes the unnamed value through value_or(""), so a key that exists with no value silences both cues. WriteSettings opens the machine key again and chains seven WriteInteger and WriteString calls with &&. It returns success only when the writes and CloseKey all succeed.

That write path is the real fault. Because && stops at the first failure, the values written before it stay written and the ones after it are never tried. The interface comment also says writes may be held until close, so a failed close leaves the outcome unclear. The result can be a half-updated set of options. Every caller also repeats the same root/open/close routine, and the root is fixed in each function. The best-results code has the same shape, with its own loop over HitA, HitB and Winner and its own chained write.

I could keep the registry interface and add a commit step on close, or a layered root. That still leaves per-value writes whose failures have to be unwound, and every caller would still manage keys. Instead I am replacing the registry with a narrow settings store. ReadInteger and ReadString give the player's value over the administrator's. A separate ReadOwnString reads only the player's value. Write takes a whole list of name/value pairs, held as a variant of int or string, and either stores them all or leaves the old values whole. WriteSettings then becomes a single Write of seven pairs, and WriteBestResult a single Write of three. The readers lose their open and close calls and take the store by const reference.

For the hit sound, the beep is read through ReadOwnString under a name of its own, so an administrator's value never chooses the player's sound. There are three cases. If the player has set nothing, the defaults kDefaultHitSound and kDefaultParrySound stay. If the value is an empty string, both cues fall silent, and ParrySoundBeside is still derived from the empty hit sound as before. If the value is present but is not text, the store reports "" and the cues are silent too. The other rules stay as they were: ReadPositive still rejects zero and negative values, and a value of the wrong kind still reads as absent. kGameKey and kSoundSchemeKey are probably left unused after this and need a look.

Other places have to change along with this. Services holds a Store& instead of a Registry&. The best-results reader returns its table type and drops its key handling. The in-memory test double becomes a store that follows the same rules, including failing a whole Write. The Qt-backed store replaces the registry class the victory tests build, and those tests now drive a real bout through the window to reach the dialog.

Tests should pin down several behaviours. Saved options should read back unchanged. When a Write fails, every earlier value should remain as it was. A player value should win over an administrator value of the same name. The three beep cases should hold: no player value keeps the defaults, an empty value silences both cues, and a non-text value silences both cues. Non-positive MaxHits and Speed should keep their defaults. A recorded best result should survive until the next win reads it back.